The setup wizard loads its pictures straight from the medium's folder. If a picture's path there is not a regular file, such as a FIFO, reading it can hold the setup window. Every page, including the welcome page's Tavik icon and mask, should treat such a path as a missing picture.

Right now welcomePageData builds the TavikIcon pixmap and its mask by handing the relative paths "Setup/wizard/tavik.bmp" and "Setup/wizard/tavik_mask.bmp" directly to the QPixmap and QBitmap constructors. Those constructors open whatever sits at the path, so a FIFO there could block. The billboard list gets a regular-file check for exactly that reason. I don't want to repeat that check at every call site. The same direct loads appear in the option page, the wizard buttons, the progress page and the release note, so one shared pair of loaders in MediumFile.h is the sensible fix. They probably check the path before loading and return a null image otherwise.

The existing behaviour has to hold. A missing file still leaves the label empty, and the mask is applied only when it is not null. A test should place a FIFO at the icon's path and confirm that the page constructs without blocking and that the icon ends up with no pixmap.